This PTY-based test helper does not follow the project's formatting conventions. The struct declaration opens its brace on the same line, and brace initializers have no space before the brace. Both differ from the style used elsewhere, and an automated formatting check probably flags the file. Bring the file in line with the project style without changing any behaviour.

The code in PtyDevice works as it is: it opens the master and slave, puts the slave into raw mode with cfmakeraw, polls the master in read, and reads the slave's speed through the kernel termios2 struct declared locally with TCGETS2. The only issue is formatting. The locally declared termios2 puts its opening brace on the same line as the struct name, and the value-initializations of raw, t, t2 and the pollfd p are written as name{...} with no space. The project's style, probably set by a clang-format configuration, wants struct braces on their own line and a space before brace initializers. I'll apply exactly those two rules and nothing else.

I don't want to touch logic here. The comments about why termios2 is declared by hand instead of including asm/termbits.h stay as they are. So do the field layout, and the early return of -1 when m_slave is negative or the ioctl fails. The whitespace change cannot affect the struct layout the ioctl depends on, and it does not change initialization semantics, since `{}` still zero-initializes. No new test is needed. The existing tests that use slaveTermios and slaveSpeed should pass unchanged, and the formatter check should then pass on this file. Other files may need the same treatment, which is worth a look.